Tests cannot exercise any feature that asks the player to pick a file to open. The recording test platform should log which file filter each open-file dialog was shown with, and let a test supply the answers in order, treating the dialog as cancelled once those run out.

The platform interface is gaining an open-file dialog: a virtual that takes a filter string shaped like "description|*.a;*.b" and returns the chosen path, or an empty string on cancel, with the headless default always cancelling. RecordingPlatform, the test double, already records pauses, sounds, music commands and message boxes into public vectors, but it would inherit that always-cancel default, so a test could neither see that a dialog appeared nor make one succeed.

I follow the existing pattern: a public fileDialogs vector that stores each filter, and a chosenFiles vector a test fills beforehand. The override appends the filter first, then returns the answer at that dialog's position. When there are more dialogs than answers it returns an empty string, so it is cancelled the same way the default is. A test should pin that the answers come back in order, that the filters are recorded even for cancelled dialogs, and that the first dialog beyond the prepared answers comes back empty.